A database can end up with no kept key that opens it. This happens when a key file is left beside a database keyed in the secret store, the store is unavailable at one start, the database is set aside, and a later start sets a database aside again. Setting aside, or replacing the store's key, can drop the one key that fits the copy. No database or key should ever be lost in this sequence: every database left in the data folder must open with some key the program has kept.

Today verifyEveryDatabase picks exactly one key per database. It takes the lost key recorded for the file's salt, or else the key file beside it through keyOf. It checks that key with Database::isValidRawKey and connects with it inside the try block. The assumption is that the key beside a file is always its key. When a stale key file sits beside a store-keyed database, that assumption fails. Either the file's key or the store's key may belong to the copy. So the key store is changing to keep both: the store's differing key goes next to the set-aside copy, and a store key about to be overwritten is written out as an "unused key" file when no key file in the folder already holds it.

Because of that, the test cannot know in advance which kept key opens which file, and I don't want to hard-code the naming. Instead it gathers candidates in order: the key beside the file first, then every *.key file in the data folder, then the item the memory store holds under SecretStore::databaseKeyKey(). It tries each valid one, swallows DatabaseException, and stops at the first that connects. It then requires db.isConnected() and names the file if nothing opens it. Invalid or empty candidates, such as an absent store item, are simply skipped. The integrity, uncommitted-row and marker checks stay as they are.

The new data row drives the failing path. It starts clean, then runs a start with a stale key file and the store off that sets aside, then one with the store back on, then one that breaks preferences and sets aside again. The test should pin down that every database, including both set-aside copies, still opens with a kept key and keeps all its marker rows.